Documents don't take part in the file commands yet. File Close, Save and Save As do nothing when a document window is active. A failed open or save returns false without telling the user. Closing a modified document never asks whether to save it. Renaming or saving a document leaves the open window captions showing the old title, and saved or opened paths never reach the recent-file list. The document should handle these commands itself, ask before discarding changes, report I/O failures, and keep window titles and the MRU list current. Send Mail should show as disabled, since there is no mail system.

Today the document base is passive. OnOpenDocument returns false if ReadWholeFile fails, and OnSaveDocument returns false if WriteFileAtomic fails, but neither says anything, so the user sees nothing happen. SetPathName stores the path as given and takes the title from the part after the last slash. Nothing outside the document learns of the change. There is no save-modified check and no command handling at all, so Close, Save and Save As cannot reach the document when its view and frame pass them on.

I want the document to be a command target, like views and frames. That means its constructor maps ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. It also maps an update handler that turns off ID_FILE_SEND_MAIL. The header needs to pull in the command base for this. Doing it in the document rather than in the app or main frame keeps the behaviour tied to whichever document is active, and routing order (view, document, frame, main, app) already favours it. Close runs SaveModified and then hands the document to its template's CloseDocument. Save goes through DoSave with the current path, and Save As passes an empty path to force the dialog.

DoSave carries most of the edge cases. With an empty name it builds a save dialog spec. An existing path becomes the initial name. An untitled document uses its title, with the template's filter extension added if the title doesn't already match it. The default extension drops a leading dot. The filter is the template's filter name, "|*", the extension, and a trailing "|". A cancelled dialog or an empty result returns false, so Close aborts instead of discarding. If there is no template or no extension, the spec gets no default extension or filter. The path is only replaced after OnSaveDocument succeeds, and only when the replace argument allows it.

SaveModified returns true at once when nothing is modified. Otherwise it asks with yes/no/cancel, naming the path, or the title for a new document. Yes saves and passes the save result through. No returns true, and anything else cancels. Open and save failures now show the standard error messages before returning false, so callers that chain on DoFileSave stop cleanly.

Titles need a way to reach the windows. SetPathName now normalises through FullPath, optionally adds the path to the app's recent list when an app exists, and then asks each frame to redo its title. SetTitle also asks each frame to redo its title. To find the frames I collect each view's parent frame, de-duplicated. I also walk the main frame's children for frames whose GetDocument is this document, because a frame can show the document without holding any of its panes. CWinApp::Current and MainFrame may be null, so both get checked. Existing callers of SetPathName will probably get the recent-list behaviour by default. That needs a look at the header and at the template and manager call sites, along with CloseDocument, MatchesExtension and GetDocString on the template.

Tests should pin the routing: a document handler runs when the view has none, and loses to the view when both have one. They should also check that Send Mail queries disabled, and that SaveModified answers map to save, discard and cancel. For Save As on an untitled document, the dialog should get the expected initial name, default extension and filter. Frame titles should follow SetTitle and SetPathName, and a failed open or save should produce a message and leave the path unchanged.